The entry-store test file keeps its shared fixture document in a constant with the generic name kScore, inside an anonymous namespace. Other test files probably use the same short name, so the files can collide if they are ever combined into one translation unit, and a reader cannot tell which fixture document is meant. Rename it to something specific to the entry tests. The test behaviour must not change.

Right now the fixture text sits in an anonymous-namespace constant called kScore. It is a score with measure 1 in 4/4, key C, a measure 2, and content on staff 1. Several places use it. SetUp loads it through DocumentLoads. The lock test reloads it to show that a new document brings only its own locks. The cancel-edit test reloads it on every pass of its loop, and on the cancel branch it checks the result with DocumentIs(kScore).

The anonymous namespace keeps the name from leaking across files, so the clash only appears if sources are merged into one unit, as a unity build or a combined test binary would do. Even without a merge, kScore says nothing about which document it holds. I'll call it kEntriesScore, which ties it to the EntryStore fixture. I prefer a rename to wrapping the constant in a named namespace or moving it into the fixture class, because a rename keeps everything else in this file as it is.

Every use has to change in the same step. The ones I know of are the definition, SetUp, the reload in the lock test, and both uses in the cancellation test. Inline raw-string documents passed straight to DocumentLoads or DocumentIs stay as they are. No new test is needed. The existing tests should behave exactly as before, which will show that no reference was missed and no meaning changed. Other test files may deserve the same kind of rename, but I'd have to check them before deciding.